Synthesized tiles often show visible repetition, because chunks are placed at random or semi-regular positions with no regard for what already lies there. Users want a "matched" placement method that picks positions where the chunk fits its surroundings. They also want the JSON report to state how repetitive the tile is compared with its inputs.

Today MOSSynthesizer::step builds a PlacementContext from the Halton sequence, the placement counter and the random source, then asks placeChunk for a destination box. Nothing in that context knows the chunk's content, so no placement method can compare the chunk with the output it is about to cover. A matched method needs that. I intend to keep a matcher member, matched_, on the synthesizer and pass a pointer to it through PlacementContext, rather than handing the chunk itself to every placement function. Random and semi-regular placement can then ignore it, and the matcher can keep whatever it precomputes between steps.

The matcher has to track the chunk actually being pasted. That is usedChunk_, the transformed copy, not the given buffer. So setChunk should forward usedChunk_ after transformed() runs, and do it every time the chunk changes. If step runs before any chunk is set, it still returns Invalid early. The argument parser accepts "matched", and the report gains repetition and inputRepetition. Tests should check that the matched method receives the current transformed chunk and that random placement behaves as before.